The zelpkg import command takes one client's asset files at a time: --assets is required, with --data-set, --company and --period describing the single data set to fill. An office with many clients must run it once per client. If one client's files are bad halfway through, the store is left holding some clients and missing others. We want to import a whole list of clients, each with its data set, company, period, kind and CSV files, in one run. Either every client lands in the store or none does, and a bad line is reported by file and line number.

Today import's main path always builds a package::ImportOptions from the command-line values. It passes that to Import(file, options), which opens or makes the store and calls RunImport. RunImport in turn calls package::Import and prints either the summary or each error line, followed by "nothing was imported into FILE". --assets is declared cmdline::kRequired, so the parser refuses any import without it. A batch of clients therefore cannot be expressed at all, and running the tool once per client gives no all-or-nothing guarantee across clients.

The per-client work belongs in the zelpkg library as ImportManifest, declared in a new manifest header. It reads the CLIENTS.csv, resolves each client's files relative to the manifest, and calls Import per line under one outer transaction. Import already learns to notice an open transaction through sqlite3_get_autocommit. In that case it uses a savepoint of its own, releasing it or rolling back to it, so nesting works. That part is outside this file. Here my job is to let the command reach it without duplicating the store-opening and reporting logic.

The store handling in Import(file, ...) is worth keeping as it is: the Make-when-missing branch and the Store open/close. So I am replacing the ImportOptions parameter with a callable, an Importer that is a std::function taking the db, the summary and the errors. RunImport and Import then only care that something imports and reports. The single-client path wraps package::Import in a lambda, and the manifest path wraps package::ImportManifest with value("--manifest") and given("--replace"). I considered a second pair of Run/Import functions for manifests, but they would copy the same error printing and the same "nothing was imported" message. The callable keeps one code path for both.

The option table changes too. --assets loses kRequired, since a manifest run does not give it, and its help says "(or --manifest)". A new --manifest CLIENTS.csv entry spells out the header columns data_set, company, period_start, period_end, kind (corporation or individual), assets, items and categories. It also says the files are relative to the manifest and that the import is one transaction or nothing. Because the parser no longer enforces --assets, main must check it itself. Without --manifest, a missing --assets becomes a usage error that names both choices.

The main edge case is mixing --manifest with the single-client options. The manifest names every data set and file, so --assets, --data-set, --company or --period alongside it would be silently ignored or contradictory. I count the parsed values: with --manifest there must be exactly one, or two when --replace is also given, and anything else is a usage error. --replace stays meaningful because remaking existing data sets applies per line. This check relies on parsed.values holding one entry per given option, which I believe is how it already counts elsewhere, but it still needs a look.

A test should build an office store from a sound manifest with two clients, one with an empty kind and one individual, and with differing date formats. It should then run a second manifest whose second line points at an asset file with a bad date. That run must exit 1 and report the error prefixed with the manifest name, line 3 and the data set ID. The store must then hold only the first two clients with their asset counts, and not the sound client from the failing manifest, which proves the rollback covers the whole run.